Each engine daemon, quillon-clamd and quillon-spamd, keeps its own copy of the shared options: --socket, --socket-mode, --socket-group, --allow-uid, --allow-gid and --syslog. Each copy appears twice, once in the getopt table and once in the --help text. The shared code already parses these options, but every daemon has to repeat their names and help lines by hand. Adding or rewording a common option therefore means editing every daemon, and the daemons can drift apart. The common options should be declared and described once, and every daemon should offer and document them the same way.

Right now the clamd daemon builds a fixed `option` array, longOptions. It starts with six entries that point at the engined common constants (kOptSocket, kOptSocketMode, kOptSocketGroup, kOptAllowUid, kOptAllowGid, kOptSyslog), then adds its own entries, then ends with the terminating null entry. Parsing already goes through engined::ReadCommonOption before the daemon's own switch, so the handling is shared but the table and the help text are not. The usage string holds the common help lines, with --syslog near the end, and it is printed with printf so that %s becomes cl_retdbdir(). The spamd daemon has the same duplication.

I want the shared library to own both halves. One piece is a function that returns the full table: the common entries, then the daemon's own entries, then the terminator. The other piece is a string with the common --help lines. A function returning std::vector<option> from an initializer_list lets each daemon keep writing its entries in braces the way it does now. getopt_long then takes longOptions.data(). The vector is a namespace-scope const, built once at static initialisation. That is fine because getopt only runs from ReadOptions, long after start-up. I considered a macro that expands to the six entries, but a function keeps the terminator in one place, and callers can no longer forget it. The header needs getopt.h for `option` and initializer_list.

The help text is the awkward part in clamd. The usage string contains a %s for the database directory, and the common lines sit in its middle. So I split it into two strings. The first, usage, ends after the header and blank line and is printed with fputs. kCommonUsage comes next, also with fputs. The second, usageOwn, keeps the %s and goes through printf with cl_retdbdir(). usageOwn must be the only string passed through printf; the others must not be, in case a % ever appears in them. spamd has no format argument, so it simply prints three strings with fputs.

One visible change: --syslog used to be listed after the daemon's own options and now appears with the other common options, before them. The table order stays the same, since syslog already came before the daemon's own entries. getopt_long accepts long options in any order, and unique prefixes are resolved across the whole table, so behaviour should stay the same as long as no own option clashes with a common one by name or prefix. I should check the full list of option names in both daemons for that.

For tests, I'd check that --help in each daemon prints the header, then all six common lines, then the daemon's own lines, and that clamd's default database path is still filled in. Every common option should still be accepted by both daemons. The table returned by LongOptions should have exactly the six common entries, then the own entries, then one terminating entry with a null name.